The shared lookup-table run that converts pixels to six- and seven-ink sets now takes its result store by value as an object with a Put method, rather than as a callable. It also takes the plan as a const reference. The six/seven-ink caller still builds a capturing lambda and a mutable plan, so it has to be brought in line with the new interface. Its output must stay byte-for-byte the same.

Right now RunLutInks builds a mutable LutPlan and passes RunLutPixels a lambda that captures `out` by reference. The lambda unpacks each result, channel j from bits 8j, into an InkSet and hands it to `out.Put`. RunLutPixels is changing to accept an `Out` by value and call `out.Put(r)`, with the plan as a const reference. Its comment says the store is taken by value so the compiler can keep it and the loop state in registers instead of going through captured references. A lambda with no Put member no longer fits, and capturing by reference would work against that goal anyway. The four-ink head and the WC4 ink slot are moving the same way: one adds a small adapter struct and the other passes its store straight through.

I'll add a small template adapter parameterised on N and Store. It holds the store by value and does the same byte unpacking in Put. RunLutInks then passes an instance built from `out`, and the plan becomes const. The static_assert on N and the kBytes choice stay as they are. A test should check that six- and seven-ink conversions, both cached and uncached, produce the same ink bytes in pixel order as before. It is also worth confirming that Store copies cheaply and that its writes through the copy still reach the destination, which probably means it holds a pointer.